The picker's background read-ahead of a collection file runs at idle thread priority and is raised to normal only when the interface starts waiting for it. On a core that other programs keep busy, an idle-priority thread hardly runs at all. If it holds a lock or a half-done stage the interface needs, the interface stalls behind it. The reads, and the thread that frees released suggestion lists, should run at normal priority, but only while the interface has nothing to do. They must still go on whenever the interface is waiting on them, so that rolls, switches and keys stay responsive.

Today CollectionReadAhead::run sets IdlePriority on itself, opens its own connection to the collection file and reads the stages. awaitDone, called with the lock held when the interface needs a stage that is Running, bumps the thread to NormalPriority and waits on m_stageChanged. The destructor and cancel stop it with requestInterruption. The stopping points deep in the reads all poll QThread::isInterruptionRequested: DBManager::stopRequested, the comparator in sortedPlaces, and the busy handler waitForLock. MainWidget::releaseSuggestions also starts its clearing thread at IdlePriority. Relying on the scheduler to yield is the weak point. An idle-class thread can be starved by unrelated processes. Raising it after the fact depends on the platform honouring the change for a running thread. And while it is starved it may hold the SQLite lock that the interface's own read is waiting on in waitForLock.

Instead of priorities, I want cooperative yielding. The threads run at the interface's priority but stop at the same checkpoints they already have, and stay there while the interface thread is busy. I'll put this in a small gate, InterfaceIdleGate. A thread registers itself with yieldsToInterface. MainWidget calls watchInterface before starting any such thread, probably to learn when the interface's event loop blocks. stopRequested becomes the single checkpoint. It blocks while the interface is busy and returns true once the thread is asked to stop. I'd rather not scatter new wait calls, so the existing isInterruptionRequested polls in DBManager::stopRequested, sortedPlaces and the check before the sleep in waitForLock are routed through it.

The gate has to open in two cases other than an idle interface, or it deadlocks. The first is awaitDone. The interface then waits for this very thread, so it calls interfaceWaitsFor(this) before the wait loop and interfaceWaitsFor(nullptr) after. I only do that when the stage is actually Running. The second is waitForLock on the interface thread. The reader ahead may hold the lock being waited for, so the sleep between retries is bracketed with interfaceWaitsForLock(true/false). Stopping has to wake a paused thread, which plain requestInterruption would not do. So the destructor and cancel call InterfaceIdleGate::stop(this), and that also has to request interruption.

Some finer points come with this. begin checks the gate first. If the interface became busy meanwhile, it returns false and the stage stays Pending, so whoever asks reads it on the spot. The thread is usually started from an event handler, so run checks stopRequested before even opening the file. A stop before that skips the file, and the tail still marks what was not read. In readStages the table read additionally requires the gate to pass before the colour lookups. The release thread yields, passes the gate once, then clears the lists. When the widget goes, stop must let it through at once, because the widget waits for its child threads. waitForLock still checks isInterruptionRequested after the sleep. That is presumably fine, since stop sets it.

Other places that poll interruption for these threads probably need to move to the gate as well, and I should grep for any remaining isInterruptionRequested in the read path. The gate's handling of nested or repeated interfaceWaitsFor calls also needs a look, because awaitDone may be reached for different stages.

For tests, QTest::qWaitFor polls and sleeps without ever blocking in the event loop, so the reads would never proceed. The read-ahead tests need a helper that runs a real QEventLoop in short slices until a condition holds. Beyond that, I want to pin down what happens when a read fails. A GuardedVfs hook can fail reads from non-interface threads from the Nth one on, and a data-driven test can check that the failed stage is read on the spot by the interface with the same result. The existing cases, such as retiring on a switch and the widget taking its threads with it, must still pass. The second one in particular exercises waking paused threads on destruction.